Some drives can only be securely erased with a master password, and the utility has no way to ask for one. When such a drive is found, Forgot Password… cannot carry out the erase. The person should be asked for the drive's master password before the erase warning, and that password should be sent with the erase.

At start-up, main loads the main window and the secure-erase window from the nib and stops with StartUpFailed if either fails. It then installs a command handler on the main window only. The erase flow now calls ShowMasterPasswordWindow when the drive status says a master password is needed and none has been given yet. So main must also create the MasterPassword window from the same nib reference before DisposeNibReference runs, and store it in global.masterPasswordWindow. I chain it onto the existing err checks, so a nib missing that window fails start-up the same way as the others.

Its Continue button sends the "mstr" command, which needs its own handler on that window, MasterPasswordCommandHandler. I reuse the same commandEvents spec rather than routing it through MainWindowCommandHandler, which keeps the password logic in its own flow file. Tests should pin down the order: the main window hides, the master password window shows, and focus goes to field 301. After Continue, the main window comes back, then the warning appears. The typed password should be what gets sent with erase prepare.